Each call to the eye template check takes six loose vectors: bottom, inner and top times and voltages. It also takes a unit interval that it never uses. Callers, the tests and the benchmark each have to unpack the template and line the pieces up in the right order. Callers should be able to hand over the template as one value. A capture too short to measure, or a trace shorter than its time axis, should stop the analysis with a clear error. A raw range exception is not enough.

Today CheckEye takes bottomT, bottomV, innerT, innerV, topT and topV as separate vectors. It ignores bottomT, topT and unitInterval. It reads only the box levels at index 1 and builds the inner polygon from innerT and innerV. Callers such as EvaluateEye already hold an EyeTemplate (m_Eye1, m_Eye2) and take it apart just to pass the pieces. Six same-typed vectors in a row are easy to swap by mistake. So I pass a const EyeTemplate& and read its fields inside. I also drop the unused unit interval rather than keep it. Both the header comment and the implementation signature change.

The sample step now comes from time.at(1) - time.at(0), in both CheckEye and ApplyException. A capture with fewer than two samples therefore throws std::out_of_range, and a short trace throws out_of_range too. I move the step into one helper that throws CAnalysisError when there are fewer than two samples. The short-trace check also throws CAnalysisError, so both cases reach the user as analysis errors. The header comment should say so. The template test and the benchmark need their calls rewritten. A test should cover a one-sample time axis and a trace shorter than time, and expect CAnalysisError in both.